The parser module still builds a whole-program AST by converting every syntax statement, and its header drags in the circuit IR and the AST types. The parser should deal only in its own syntax tree. Building a full program this way should stop, reading a circuit should be declared on its own, and the statement-count estimate should need only the source text, not a parser.

Right now `parse_program` creates a `Parser` and reads the header. It reserves `program.statements` from the member `statement_hint()`, ignoring `std::bad_alloc`, then loops over `next_statement`, converting each one with `to_statement` into a `Program`. `statement_hint` reads nothing but `source_`: the smaller of the semicolon count and the size divided by `kMinBytesPerStatement`. Since it depends only on the text, I am turning it into a free `statement_hint(std::string_view)`. Any caller that sizes a buffer ahead of parsing, probably the statement-by-statement read path, can then use it without holding a parser. The try/catch around the reservation goes away with `parse_program`, so any caller that reserves from the hint probably needs to handle a failed reservation itself. I still need to check that.

With `parse_program` gone, the parser header no longer needs `ir/circuit.hpp` or `qasm3/ast.hpp`. The `parse` declaration, with its comment about stage order and `bad_alloc`, moves to a header of its own, and its includers need updating. The parser tests can no longer print AST nodes. They should drive `Parser` directly through `parse_header` and `next_statement` and print syntax-tree debug text instead. Expected outputs should stay stable, header errors and statement errors should be reported as before, and sources at the nesting limit should still be accepted.